The slideshow is spread through the main window. Its timer, the seconds between pictures, the looping and the screensaver's random picks all live in the window class. The seconds control is a scroll bar with a text box laid over its middle, which is only made to look like a spin control and has to be kept in step with the bar by hand. I want a real spin box for the seconds that can be typed in or stepped. I also want the slideshow's timing and picking to work as one piece that can be tested without building the whole window.

Today the window owns `myTimer`, a `std::mt19937_64` and a `PictureDraw` fed by `drawRandom()`. `myTimer_Timer` plays the sound. Then, in screensaver mode, it selects `randomIndex(count)`; otherwise it fakes a Down key. The seconds come from `scrSeconds`, a horizontal scroll bar ranged `kMinLoopSeconds` to `kMaxLoopSeconds`. `txtSeconds` sits over its middle, and `bindSecondsBox` ties the two together. `scrSeconds_Change` bumps a 0 up to 1, rewrites the text only when it differs so typing keeps its cursor, and resets the timer interval. Settings load writes the text and the bar and sets the interval a third time. Saving reads the bar, because the box only shows the value.

I plan to move the timer, the seconds, looping and the random draw into a small `Slideshow` QObject and have the window talk to it. A bare helper function would keep the timer in the window. The class can clamp `setSeconds` to the min and max itself, own its `QTimer` and emit `due`. `pick` can report through `earlyPickTaken` when the draw was already taken early by a prefetch, which is what `drawRandom`'s comment was about. With the seconds held in one place, `currentSettings` reads `m_slideshow->seconds()` and `shuffles()`. `shufflesPictures()` has to go out of line, because the header only forward-declares `Slideshow`. `QSpinBox` replaces the bar and the box, so `bindSecondsBox` and the overlay placement go away.

Order matters. `connectHandlers` now connects `spnSeconds` and `chkLoop` straight to `m_slideshow`, so `connectSlideshow()` must run before it in the constructor. There is also a quiet case when a stored value equals the spin box's current value. Setting it then emits no `valueChanged`, so the slideshow must start from the same value. It does, because `m_seconds` starts at `kMinLoopSeconds` and the spin box's range starts there too. Whether the slideshow's loop flag starts in step with `chkLoop` still needs a look. `advance` must cope with a count of zero or less and do nothing.

Other places need the same treatment. Every use of `myTimer`, `scrSeconds`, `txtSeconds`, `randomIndex` and `m_draw` must move over. That includes the start and stop code, which sets the menus, the button text and the screen-awake state, and the prefetch that draws early. The picture tree reading that lived with the old slideshow code needs a new home. The random source has to reach `Slideshow`'s constructor from `connectSlideshow`.

Tests should cover several things. `setSeconds` should clamp below the minimum and above the maximum and set the timer interval to seconds times 1000. `pick` should emit `earlyPickTaken` only when a draw was already waiting. `advance` should wrap at the end only with looping on and should ignore an empty list. A settings round trip should give back the same seconds and shuffle.